Each command group is wired to the main frame in its own way. Web commands keep themselves alive through a shared owner handed into their registration, and tips and scanning use free functions or globals. The wanted outcome is one place that owns every command group and joins it to the frame and app targets. Lifetimes should then be explicit rather than hidden in lambda captures.

Today WebCommands::Register takes a std::shared_ptr<void> owner, and every command lambda captures it. The only purpose is to keep the WebHookup (the actions plus the commands) alive as long as the frame's command table holds those lambdas. The body just does `(void)owner`, so the capture is there only for lifetime. RegisterWebCommands in the wx dialog file builds that shared hookup and sets the menu help string. Scanning has the same kind of arrangement through g_hookup and ScanHookup::Of, and tips through RegisterTipCommands.

Because a single owner (the app's command groups) will now hold the WxWebActions and WebCommands for the frame's life, the owner parameter can go. The lambdas can capture only `this` and the id. I need to make sure that owner really outlives the frame's CommandTarget, or the `this` captures will dangle. RegisterWebCommands goes away, so its help-string setup for kOpenFromWeb has to move into the joining code. Tests should check that each link id and kOpenFromWeb routes to OpenLink and OnOpenFromWeb after Register(frame).